The token-sealing tests leave two things unclear. A damaged blob is only checked to come back empty. Nothing confirms that refusing it stays silent, with no word from the cipher about why it failed. The openssl helper also hides most of each command behind a choice of "enc" or "dgst", so a reader cannot see what openssl is actually asked to do. I want the rejection test to also require that no diagnostic text appears. I want every openssl invocation written out in full where it is used. Finally, the cross-check with openssl should be one clear test that fixes the blob layout.

Right now `damagedBlobRejected` feeds each damaged blob to `Verdant::CryptoUtil().decrypt` and only verifies that the result is empty. That covers what the caller receives, but not what else the call says on the way. The point I want the test to hold is that the tag over the ciphertext refuses a damaged blob before the cipher runs at all. If that is true, no padding verdict can come out, not even as text on the error stream. An empty return alone cannot tell "refused by the tag" apart from "decrypted, hit bad padding, returned empty". Checking for silence is a cheap way to tell them apart.

To observe that, I swap `std::cerr`'s buffer for an `std::ostringstream` around the single `decrypt` call. I put the old buffer back before any `QVERIFY` or `QCOMPARE` runs. Order matters here: if a check failed while the buffer was still redirected, the test's own output and every later test's would vanish into a dead stream. I then compare the captured text with an empty `QString`, so a failure prints what was written. This only catches output that goes through `std::cerr`. Whether `CryptoUtil` or the library under it reports through some other channel still needs a look. I won't claim more than the stream I capture.

The helper `openssl(command, options, input)` builds its fixed arguments from the command name. "enc" brings `-aes-128-cbc` and a `-K` derived from `kKeyText`; anything else silently becomes `dgst -sha256 -binary -mac HMAC`. A reader of a call site sees only `-d`, `-iv` or `-macopt` and has to look up the helper to know the cipher, the key and the digest. Any typo in the command name quietly becomes the HMAC branch. I change the helper to take the whole argument list and run it as given. Each call then shows its cipher, key and MAC options in full. The AES key (the key text's first 16 bytes, hex) and the MAC key (bytes 16 to 32 of the blob, hex) get named locals in the test.

`weOpenOpensslBlob` is the only consumer of the "enc -e" path. It builds a blob by hand from openssl's output and checks that `decrypt` opens it. I drop it. `opensslReadsOurBlob` already pins the layout: vector in the first 16 bytes, MAC key in the next 16, ciphertext in the middle, tag in the last 32. It confirms it against an independent implementation. The round-trip tests then show that `decrypt` reads the same layout `encrypt` writes. Together these fix what opening reads, and I say so in a comment. That keeps one openssl cross-check instead of two that partly overlap. The hand-picked vector and MAC key go with it.

`opensslReadsOurBlob` keeps its plaintext of all 256 byte values, so every byte value passes through the cipher and the output is exactly seventeen blocks. The ciphertext slice stays `blob.mid(32, blob.size() - 64)`. The checks stay two comparisons: openssl's HMAC against `blob.right(32)`, and openssl's decryption against the plaintext. The helper still reports "<failed>" when openssl does not finish cleanly, so a missing binary shows as a mismatch rather than a crash.

The new includes are `<iostream>` for `std::cerr` and `<sstream>` for the capture stream. What the tests should pin down afterward: each damaged blob yields an empty result and nothing on `std::cerr`; openssl recomputes our tag and recovers our plaintext with keys taken only from the blob's layout and the key text; and the round trips keep holding.